The controller-wide drive statistics views (extended statistics and the running or instantaneous averages) print their column headings as hard-coded text. The per-port views carry their own separate copy of the same headings, and the two already disagree on rule lengths. Both should render their headings from one shared column description through the output sink, so that controller and port tables stay consistent.

Today showExtended and showAverages write their headings straight to print(): title lines, a sub-rule under the extended groups, and a full rule of 78 or 72 dashes. In the port code, kAverageTitles and kExtendedTitles repeat the same titles. The port averages view ends with a 69-dash rule, and its extended sub-rule is not the same width as the controller's. The columns are really defined by padText widths scattered through the row printers, so the headings and the rows can drift apart. The port rows are moving to cells that pass through outputSink().tableRow, with statsPrefix returning the name, status and unit cells plus a data flag. The controller headers need to use the same table layouts, averagesTable and extendedTable from the shared statistics tables header, through outputSink().tableHeader. Otherwise the controller-level header would still be hand-made text sitting over sink-drawn rows.

The boolean I pass (true here, !withHeader on the port side) probably selects the controller-wide variant of the layout. I still need to check what it changes. The explicit blank lines before the old headers go away, so I must confirm that tableHeader supplies that spacing. Otherwise the text output would lose it. Rows for absent drives must supply a "-" for every data column so the cell count matches the layout. A test should pin the exact text of both controller headers and the per-port headers, including rule widths, and check that the rows of present and absent drives line up under them.